Messages whose 8-bit strings are not Western European come out garbled. Only the plain-text body honours the message's code page. The subject, categories, the other text members, and the subject and location overrides in a recurring series' exceptions are all read as Windows-1252. A message that names no code page of its own is also read as Windows-1252, even when its internet code page clearly says Japanese, Cyrillic, Greek and so on. Every 8-bit string of a message should be read in that message's real code page, so that non-Latin items show correct text.

Today the choice of code page happens in two places, and neither covers much. `BodyText` looks up `kMessageCodePage` through `CodePageOf`, which falls back to 1252, and uses that only for `kBody`. HTML uses `kInternetCodePage`, also with a 1252 fallback. Every other string goes through `TextOf`, and `Categories` goes through `ReadTextList`, both without any code page, so they get whatever the reader's default is. The recurrence blob parser has `ReadAnsiOverride` hard-wired to `Windows1252ToUtf8`. A Japanese appointment therefore has a readable body and mojibake in its subject, categories and exception subjects.

The root cause is that "which code page does this message use" is never decided once per message. My plan is to decide it once and pass it down as a `CodePageDecoder&` through `MapItem`, `ReadMember`, `SpecialMember`, `TextOf`, `Categories`, `BodyText`, `ReadRecurrence`, `MapModifiedOccurrences`, and into the recurrence parser's `ReadExceptions`, `ReadExceptionInfo` and `ReadAnsiOverride`. I considered the lighter option the code already hints at: handing an int code page to each `ReadText` call, as `BodyText` does now. But that would mean repeating the lookup at each call site and building a decoder each time. A single decoder per message, owned by the caller, keeps the rule in one place. The caller, `AddRecurrence` and the mapping entry points, can also reuse it.

The rule itself goes in `MessageCodePage`. If `kMessageCodePage` is present and positive, use it. Otherwise look at `kInternetCodePage` and translate it to the Windows 8-bit code page for the same script. ISO-2022-JP and EUC-JP map to 932, KOI8 to 1251, ISO-8859-x to its Windows counterpart, and so on. A value that is already a Windows 8-bit code page passes through unchanged. If there is nothing usable, for example UTF-8 or an unknown page, fall back to 1252.

`CodePageOf` will return an optional and treat zero or negative values as absent, so a bogus stored value no longer becomes a code page. The HTML path is different. HTML bytes really are in the internet code page, not the translated one, so it keeps its own decoder built directly from `kInternetCodePage`, still with the 1252 fallback.

There are some edge cases. `ItemTypeName` and `DefaultItemType` read message and container class names, which are ASCII in any code page, so they can use a default-constructed decoder and need no message context. An exception's attachment message in `OverriddenMembers` has its own property bag, so I will build a decoder from the exception's own properties rather than the series'. The series decoder still goes to `ParseAppointmentRecurrence`, because the override strings in the blob belong to the series message. Since the decoder is passed by non-const reference, callers have to hold a named instance. The tests probably need small helpers that build `MessageDecoder` and call `MapItem`, `BodyText` and `ReadRecurrence`.

Tests should pin down several things. A subject and categories stored as 8-bit text with `kMessageCodePage` 932 must decode as Japanese. A message with no message code page but internet code page 50220 must also read as 932. An internet code page of zero or 65001 must fall back to 1252. HTML must still decode with the raw internet code page. An exception's 8-bit subject and location overrides must decode in the series' code page rather than Windows-1252. The existing mapping tests should keep passing unchanged through the new helpers.